The texture that the 2D GL driver makes to warm up its shader programs before the first frame is deleted only at the very end of the warm-up routine. If the routine is left by any other path, the texture name leaks. It should be released on every way out of the warm-up, now and if new exit paths appear later.

WarmUpPrograms generates a one-texel texture with glGenTextures and binds it. It then sets clamp and filter parameters and draws degenerate quads for each blend mode, both textured (filtered and through _gl.nearestSampler) and untextured. Only in the final block, after unbinding the sampler, disabling GL_TEXTURE_2D and binding texture 0, does it call glDeleteTextures. Any return or exception in the middle, either one the body probably already has or one added later, skips that call. So the texture's lifetime is tied to falling off the end of the function rather than to the scope.

I will wrap the name in a small local struct that generates it in its constructor and deletes it in its destructor. I will delete copy construction and copy assignment so that nothing can delete the name twice. std::unique_ptr does not fit neatly, because a GLuint is a handle, not a pointer. A goto-cleanup would break again as soon as someone adds a return. On the normal path the destructor runs after texture 0 is bound, so it is the same deletion, only later. On an early path it deletes a texture that may still be bound, which GL allows and treats as an unbind. The sampler and enable-state restoration at the end still runs only on the normal path, which probably needs its own look. A test should count the live texture names before and after warm-up and expect no growth on either the normal or an early-exit path.